The planner view draws the day, week and month planners and the ToDo pane, but it ignores input. Clicking, double-clicking or right-clicking a cell does nothing. Enter and the arrow keys do nothing. The editing commands such as copy, paste, delete and edit stay disabled because the view reports every command it doesn't know as off. Users need to select cells and ToDo rows, open a day for editing, move the selection from the keyboard, and use a right-click menu of cell operations. Edits must mark the document as changed and redraw every view of it.

Right now CPlanovaView only handles the view commands: the mode switches, the ToDo toggle and similar. In IsCommandEnabled and ExecuteCommand the default branch returns false, so every editing command stays grey and does nothing. The widget overrides only paintEvent. Mouse and key events fall through to QWidget and are lost. The Qt-free layer in src/view already has, or is getting, selection and editing operations on the PlannerView state. What's missing is the layer that turns Qt events into calls on those operations.

I want the widget to stay a thin translator. Mouse presses become PressLeft and PressRight calls with a plain Point. A double-click becomes DoubleClickLeft, which takes the event timestamp and the platform's double-click interval. The view state is getting a RecentCellPresses pair, so the Qt-free code can decide that a double-click opens the day its first click chose, even if the grid scrolled in between. Keys go through a small NavigationKeyOf mapping that covers Return/Enter and the four arrows. Keys held with Ctrl, Alt or Meta are not mapped, so they remain shortcuts. For commands, the default branch asks IsEditCommandEnabled and ExecuteEditCommand. I also add CommandText so menu labels can reflect the selection. I could put the logic in the widget, but then it couldn't be tested without Qt. Keeping the decisions in src/view keeps them testable.

Every path ends the same way, so I add a Finish(documentChanged) helper. It calls WriteFormData, calls OnDocumentEdited if the document changed so other views refresh, and then redraws. The edit dialog comes from an injectable EntryDialog pointer. If none is set, the view lazily creates its own CDayDataIns parented to itself. The right-click menu gets a replaceable PopupRunner, so tests can inspect the QMenu instead of blocking in exec.

There are several edge cases. The main window presumably has shortcuts on Enter or the arrows. I override event() to accept ShortcutOverride for navigation keys, but only when TakesKey(View->State) says the view wants them, so shortcuts still work otherwise. If PressKey doesn't take a key, it goes on to QWidget. A double-click with a non-left button is just accepted, because the preceding press already did the work. The platform sends a contextMenuEvent after a right press. I swallow it, because the press itself opens the menu, and otherwise the menu would show twice. A menu item id of 0 means a separator. The menu can stay open while the selection changes, so I check IsCommandEnabled again before executing the chosen item. Edit commands that ExecuteEditCommand reports as NotRun return false, so callers can tell nothing happened.

Elsewhere, the header needs the new overrides, members and forward declarations, plus a doc note that the view only translates events. In the app startup, Frame->showMaximized() has to move before documents are added. A window added to the hidden tabbed area is never activated or maximised, and it needs focus for keys to reach the view.

Tests should pin down several behaviours. A left press selects a cell and does not mark the document changed. A double-click opens the injected dialog, and when the dialog changes data, OnDocumentEdited fires. Arrow keys move the selection, and Ctrl+arrow is left alone. ShortcutOverride is accepted only while the view takes keys. The right-click menu, captured through the popup runner, lists the cell operations with the right enabled states and runs the chosen one. A command that became disabled while the menu was open is not run. Previously-disabled edit commands now report enabled when there is a selection.